The maker's logo in the main window can only be clicked with the mouse. It should behave as a proper link. Keyboard users need to be able to reach it with Tab and open it with Enter or Space, and Enter there must not submit the dialog. Screen readers should announce it as a link to the maker's web site and be able to press it, and they should name the group of SNMP version buttons. When no browser can be opened, the user should be told in a message box, not left guessing.

Today openUrl wraps QDesktopServices::openUrl and discards its result. OnLogoClicked calls the opener when one is set and gives no feedback whatever happens. In BindControls the link gets only the address. The version radio buttons have no accessible name as a group. The logo's template entry also keeps it out of the tab chain, so I plan to make it focusable in the control table. The tab order then becomes Cancel, logo, status pane.

I am making the opener return a bool, so the default lambda passes on QDesktopServices' answer. OnLogoClicked can then warn with QMessageBox::warning, titled with the window title, when opening fails. If no opener is set at all, it stays silent as before. I am showing a message box rather than only printing to standard error because the user is looking at the window. SetAddress now also takes a human-readable site name for screen readers. I am putting that name and the version-group name in the shared text constants beside kMakerWebAddress. The group name goes on whatever widget the builder records under IDC_V1 in radioBoxes, and I guard against that entry being missing. The builder side, meaning the grouping widget and the link's key and action handling, changes with this. The test helper's opener must now return true.

Tests should check several things. Tab from Cancel lands on the logo. Return, Space and the accessible press action each open the address exactly once. Enter on the logo never triggers a poll. A failing opener produces the warning. The accessible names and roles are right, and the tab-order rows include IDC_LOGO.